The benchmarks still carry their own in-memory archive reader and are written against the old entry-data interface. The decode code has moved on: per-entry state now carries its options, the inflate engine is chosen through those options instead of through an optional offset, and the tests share one in-memory input file. The benchmarks need to build against the current interface again and should use the shared test file rather than a private copy. They must still time the same three entry paths and the single- and two-reader structure check, so the numbers stay comparable.

Today the benchmark defines a small `MemoryInput` over a `std::string_view` that supports `Read`, `Seek`, `Size` and `ReadAt`. `BM_EntryData` builds a fresh one on every iteration, owns an `EntryBuffers`, and picks the fast engine by passing `std::optional<uint64_t>(0)` as the last argument to `WriteEntryData`, or `std::nullopt` for the zlib path. `BM_StructureCheck` wraps the raw deflate bytes in the same reader and calls `check.CheckFile(file, 0, raw.size(), split, cancel, {})` with a local atomic cancel flag. The test helpers have dropped their own `DiffInputFile` and `FakeInputFile` in favour of the shared `MemoryInputFile` from `memory_files.h`, and `EntryBuffers` is now `EntryWorkspace` with an `options` member. So this file no longer matches the API and still duplicates a reader.

For the entry benchmark I set `buffers.options.engine` once, before the loop. `Path::kFast` maps to `InflateEngine::kFastWhereExact` and the other paths map to `InflateEngine::kZlib`. The stored path never inflates, so its engine setting should not matter. `WriteEntryData` now takes the data offset as a plain value ahead of the workspace, and I pass 0, because the data starts at the beginning of the input. I considered building `testing::MemoryInputFile` inside the loop, as before. Its uses elsewhere build it from a `std::string`, though, so it probably holds its own copy of the bytes, and a per-iteration copy of a compressed stream would end up in the timing. I build it once outside the loop and `Seek(0)` at the top of each iteration. The shared file also logs every read in `reads`, which `FakeInputFile` used to do. Without clearing that vector each time it would keep growing and its pushes would skew the measurement, so I clear it too.

For the structure check I drop the local reader and the cancel atomic and go through `testing::CheckWholeStream(check, raw, split)`. It probably wraps the bytes and runs the check over the whole range, as the old call did. The `split` choice stays as it is: 0 when the range is 2, `UINT64_MAX` otherwise. Whether the helper sets up cancellation and progress the way the old call did still needs a look.

The benchmark's own guards are what pin behaviour down. An entry run must return `MsgEntryOk` and produce exactly `content.size()` bytes on every iteration, including after the seek and clear. The check must return `kAccepted` with `second_used()` true only when the range is 2. If reusing one input left stale position or read state behind, those guards would skip with an error rather than report a misleading time.